The locale helpers serialise every lookup of a language's ISO locale behind the library's global change lock, only because a shared list collects the results of the system's locale enumeration. That lock is meant for language and settings changes, not for a read-only lookup, so it adds contention and makes the lookup awkward to reach from code that may already hold it. I want the lookup to work without that lock. I also want two helpers: one that lists a POSIX locale name's catalogue folder candidates in glibc's order, and one that gives the language code for any name the library accepts.

Today `iso_locale_of` takes an `nlsChangeGuard`, clears the global `g_locale_ids` list, calls `EnumSystemLocalesW` with `add_locale_id` as the callback, and walks the list with an `intcoDList` iterator. For each LCID it compares the English language name and country against the requested language. The guard exists only because the list is shared. The callback gets nothing of the caller's own, so the results have to land somewhere it can reach.

A lock is more than this needs. Each lookup only has to collect the LCIDs for its own thread, so I'll make the store a `thread_local std::vector<LCID>` and drop the guard. Right after enumerating, I move the vector into a local `ids` and loop over that. If anything inside the loop reaches `iso_locale_of` again on the same thread, it refills the thread-local store without disturbing the list I'm iterating. I could switch to `EnumSystemLocalesEx`, which takes an lparam, but it hands back names rather than LCIDs, and everything downstream here works in LCIDs through `nls_locale_info`. The thread-local is the smaller step. With the guard and `intcoDList` gone, both includes can go.

The domain manager's environment handling is being reworked to resolve languages from POSIX names and the `LANGUAGE` priority list. That work needs two things from this file.

The first is the list of folder names gettext would try for a name like `de_DE.UTF-8@euro`. A name counts as POSIX only when it starts with two or three lowercase letters followed by the end or one of `_`, `.` or `@`. That leaves out `C`, `German` and `en-US`. I split the name into language, territory, codeset and modifier. Territory counts only when the first separator is `_`.

I normalise the codeset the way glibc does: keep only alphanumerics, lowercase them, and prefix `iso` when the result is all digits. Then I walk the bit masks from 15 down to 0 over modifier, territory, codeset and normalised codeset. I skip any mask that needs a part that's missing, and any mask that uses both the raw and the normalised codeset. The result runs from most to least specific and ends with the bare language. When the codeset is already normal, as in `utf8`, the raw and normalised forms are the same folder, so I drop duplicates.

The second is a language code. For a POSIX name it is the prefix before the first of `-_.@`. Otherwise I build an `nlsLanguage` from `nls_language_of(name)`. If it has no ISO name but carries an extension, I fall back to `short_form()`. If it has an ISO name, I cut the code from that. As a last resort I take it from `iso_locale_of` on the language's name. A name nothing knows yields an empty code.

Tests should pin down the variant order for `de_DE.UTF-8@euro`, including both `.UTF-8` and `.utf8` forms and the trailing `de`. They should check that `en_US.utf8` produces no duplicate, that a numeric codeset gains `iso`, and that `German`, `C` and `en-US` give an empty list. For codes, `German`, `de-DE` and `de_DE.UTF-8` should all give `de`, `Portuguese-BRA` should give `pt`, and an unknown name should give an empty code. It's also worth running `iso_locale_of` from several threads at once to check that results don't mix. I should check whether any other caller relied on the guard that `iso_locale_of` used to take.